When two files are open, there is no way to compare one against the other in the editor. Users want to switch a comparison on and off and see the differing settings and bytes listed. They also want to jump to each one and take the other file's value. All this text has to be translatable, like the rest of the interface.

The ExtraString enum now ends at StrExtraArguments = 78. Every interface string is looked up by one of these ids through UiStrings, using get or format with numbered %1/%2 placeholders. The compare feature needs its own text. There is the toggle label, the list caption naming the other file, a note when nothing differs, a tooltip showing the other value, and an undo label for taking that value. It also needs descriptions for differing byte ranges and single bytes, including undescribed ones, and for mismatched types or sizes. A missing type and a missing editor need text too, along with outer, GPRS and date wording. I'll append ids 79 through 98 in order rather than reuse or renumber any, so existing translations keep their slots. I'll mark the placeholder arguments on each.

The new DifferenceList already formats StrDiffListCaption with the other path and uses StrDiffNone when the comparison is equal. That means the built-in English table probably needs entries for every new id. The same goes for the translation files and any check that the table covers the whole enum. A test should confirm that each new id resolves to non-empty text. It should also confirm that the formatted strings substitute %1 and %2 correctly.